When the peer resets a TCP connection mid-answer, the receive helper reports it exactly like a normal close by the peer. Code that reads until the peer closes then accepts a truncated answer as complete. A reset should be reported as a failed receive, not as the end of data.

Today `RecvSome` returns `TCP_ERR_CLOSED` in two cases. One is a read of 0 bytes, which is the orderly close. The other is `recv` failing with `ECONNRESET`, passed through `Fail`. Any caller that reads until it gets `TCP_ERR_CLOSED` probably treats that code as "the answer is finished". With the current mapping, a connection reset halfway through the answer looks the same as a clean end, and partial data is taken as whole. That mapping is the bug.

The fix is to stop singling out `ECONNRESET`. It then falls into the general branch, since it is neither `EAGAIN` nor `EWOULDBLOCK`, and returns `Fail(TCP_ERR_RECV)`. I could add a separate reset code, but every caller would have to learn it. `TCP_ERR_RECV` already means "the receive failed", which is exactly the meaning wanted here. The orderly-close path stays as it is, and I'm adding a comment so the distinction is not merged again later. I still need to check callers that currently treat `TCP_ERR_CLOSED` as a possible reset and might need to handle `TCP_ERR_RECV` instead.

A test should have a peer send part of an answer and then abort the connection, for example by closing with linger set to zero. It should expect `TCP_ERR_RECV`. A second test should confirm that a graceful shutdown still returns `TCP_ERR_CLOSED`.